In the compare-plans window, both plan pickers label the planner's current plan by adding " (shown)" to its name. The picker text then stops matching the plan's real name. The pickers should show plain plan names and still tell the user which plan the planner is showing.

Right now FollowPicks builds one entries list for both combo boxes. It appends the translated "%1 (shown)" suffix to the name at index shown. So currentText on cmbFirstPlan reads "Plan 1 (shown)" instead of the plan's name. The entries list also changes every time the shown plan changes, which makes the listed != entries check clear and refill the boxes even when no name changed. I want the entries to be exactly m_document->planName(i) and the "shown" marker moved out of the display text. A tooltip on the item, set with Qt::ToolTipRole, keeps the hint without touching the text.

The tooltip has to be applied on every call, not only when the list is refilled. The shown plan can move while the names stay the same, so for each index I set the tip on the shown item and an empty QVariant on every other item to clear old tips. This runs under the existing QSignalBlocker. The picksFollowTheSet test should now expect "Plan 1" on cmbFirstPlan. It could also check the tooltip on the shown item.